When the two RNAs come from one Stockholm alignment, that alignment can serve as a reference. Today the decomposition picture can only fill its regions with the ordinary palette. Nothing shows how well each region's optimal alignment agrees with the reference. Users comparing scoring parameters want to see at a glance where the parameters reproduce the reference alignment and where they do not.

The picture should be able to colour each region by its agreement value. Regions without a defined value need a distinct colour, and a legend should explain the scale. Region numbers must stay readable on dark fills.

At present, DrawDecompositionPicture fills regions only when the frame is scaled and options.colours is set. FillRegions paints each hull that has at least three points with RegionFillColour of the region's palette index. Region-number labels come from RegionNumberLabels and are drawn without regard to what lies under them. Nothing in the picture knows about agreement. The view side is also changing: it computes agreement per region and puts the values into PictureOptions as options.agreement, a vector of doubles. Since PictureOptions is shared, the picture code is the natural place to read it.

I will decide the fill per region in one place, a helper that takes the map, the options and the index. An empty agreement vector means "palette as before". Otherwise the region's value picks the colour. A negative value, or an index past the end of the vector, counts as undefined and gets the undefined colour. Using the sign as the "undefined" marker keeps the vector plain. I would rather do this than add a second colouring path or a separate optional-per-region structure, because the JSON and status-bar code already treat "not defined" as the exceptional case. The view probably converts the missing optional values to a negative number through AgreementValues; I should check that it does.

The fill condition has to widen. Colouring by agreement must fill regions even when the palette option is off, so the test becomes scaled and either colours or a non-empty agreement vector. The view already passes the region map when either holds. FillRegions now needs the options passed in. The colour scale, the undefined colour, the light-text test and the legend drawing belong in the agreement scale header, which I include here.

Numbers on dark fills need care. After the number labels are built, I set each label's light flag when the fill behind it is dark. I recover the region index from the label text minus one, which relies on numbers being one-based region indices, as the JSON's best_polygon also is. Undefined regions fail the sign check, and any text that does not parse falls outside the bounds check, so both stay dark. The check runs before the axis and range labels are appended, so those are never touched. The legend is drawn last inside the scaled block and is told whether any undefined value exists, so it can show that swatch only when needed.

Tests should pin the following. An empty agreement vector gives exactly the old palette output. A negative value, or a missing entry, gives the undefined colour. A label over a dark agreement colour is marked light, while one over an undefined region is not. Fills appear with colours off when agreement is set. The legend's undefined entry appears only when some value is negative.